After prepareToPlay, the engine still runs at the old sample rate until the first processBlock notices the new one. That first block then pays for the engine's rate-change work (ramp restarts, band redesign, loudness windows) on the audio thread. The engine should have the new rate as soon as prepareToPlay returns.

Right now prepareToPlay only sizes the engine: it calls engine->prepare and engine->reset, and the comment says the rate itself arrives at the next block. processBlock compares getSampleRate() with lastSampleRate and calls engine->setSampleRate on the first block after a change. So the resets, tables and loudness windows that setSampleRate triggers land in the first real-time block. I'll move the compare-and-apply into a private applySampleRate(double) that prepareToPlay calls with its sampleRate argument. processBlock keeps calling it with getSampleRate(), because some hosts change the rate without preparing again. The comparison stays in double so rates that float can't hold don't restart the ramps every block. The guard that only rates above 100 Hz go to the engine stays. I'll update the lastSampleRate doc to say "last handed to the engine".

The new test builds a fixture at 96 kHz and checks engine->getSampleRate() before any block runs. It then prepares at 44.1 kHz and checks the rate again. The no-allocation test's comment, which says the first block carries the change to 96 kHz, is now stale.